In the web build, the settings dialog only gets each setting's current value as a flat object keyed by name. The page cannot tell what kind of control a field is, what its range or items are, or the order to lay it out in. The page should get the full description of each control, so it can build and fill the dialog from one list, the same way the desktop front ends do.

Right now WebFrontend::ShowSettings takes a SetsState and passes SettingsJson of it to the page through kalvera_show_settings. That JSON is an object with one field per SettingTable row: a number for a radio group, a boolean for a check box, and a string for a spin edit. The kind, min/max and item lists live only in native code, so the page would have to hard-code them. The Frontend interface is moving to ShowSettings(const SetsControls&). The Qt, headless and other front ends now load from the controls and report values by index, so the web front end must follow that signature or it will not override.

I only need to change the parameter type and name here and in the EM_JS glue, and pass the controls to SettingsJson. SettingsJson now emits an array, one object per control in tab order, with name, kind, min, max, items, choice and text. The page's showSettings still needs a look: it must accept an array in place of the old object and send values back by the same index. A test should pin the JSON shape for a spin edit, a radio group and a check box, including their order.